The network request path to the device trusts too much. It takes any datagram from the device's IP as an answer, whatever port it came from, so another program on that host can answer for the device. Stale datagrams left on the socket from an earlier request can be read as the reply to a new one. A REP with no status fields passes as success. A device that keeps answering NAK or RST holds the caller forever. Sequence numbers come from an unseeded generator, so two programs start alike. Requests should only succeed on a real, fresh, well-formed reply.

Today SdnpRequest sends a REQ and waits for a frame whose sequence number matches. SdnpReceive checks only the sender's IP against peer_address, so anything from that host counts, whatever its port. Whatever is still queued on the socket from before the REQ goes out, such as a late REP to an earlier request, is read as a candidate answer. When a REP arrives, its data is copied and device_status is set from ParseStatusFields, with 0 used when the fields don't parse. So "OK" or an empty body comes back as success. NAK and RST answers send the loop back around without using a cycle, which means nothing bounds them. RandomNumber uses std::rand without a seed, so every process on a device starts from the same sequence.

I am making several narrow fixes. For the port, the socket interface needs to report the sender's port. I am adding an optional sender_port out-parameter to UdpSocket::ReceiveFrom. It defaults to nullptr so other callers keep working. The POSIX and Winsock implementations fill it with ntohs of the source port. The Winsock connection-reset path reports port 0. SdnpPeer gets a peer_port, which SdnpOpen sets from timing.sdnp_port next to the address, and SdnpSend uses it. SdnpReceive then discards a datagram whose port differs, unless peer_address is the any-address. I keep this a separate check from the IP mismatch so the log says which one failed.

For stale datagrams, I will drain the socket just before each REQ is sent. Anything already waiting was sent before this REQ and cannot be its reply. The drain loop uses Pending and ReceiveFrom, traces each dropped datagram and logs the discard. It stops after 256 datagrams so that a flood cannot keep the REQ from going out. A failed ioctl or receive still returns kSdnpSocketFailure, as in SdnpReceive. Draining once per send rather than only at request start also covers datagrams that arrive between retries.

For the status fields, a REP whose data does not parse as three status fields is treated like one with a bad data checksum: it is logged, answered with NAK, and the wait goes on. It is never copied out as success. I considered keeping the 0 default, but that reports success that nobody vouched for. The declaration comment in the header must change to match, and the existing table cases for "" and "OK" move from success to refusal. "00/00/" is also two fields, so it gets refused.

For the bounces, I am adding sdnp_request_bounces to LinkTiming with a default of 12. That is enough for a device that stumbles a few times in a row. Each NAK or RST that matches the sequence number increments a counter. When the counter goes past the limit, the request logs, clears synced and returns kSdnpNoAnswer. The counter lives for the whole request, not per cycle, because these answers cost no cycle.

For seeding, a function-local static minstd_rand is seeded from std::random_device. If that throws, it falls back to platform::TickMs(). The 15-bit range stays the same.

Tests should cover several things. A set of malformed REPs ("", "OK", "00/00/", non-hex fields, a negative field) must each draw a NAK carrying the REQ's fsn and then succeed on a good REP. A NAK or RST storm must end with no-answer at the default timings, while six in a row must still succeed. Tests should also check that a REP from the wrong port is ignored and that a datagram queued before the REQ is never taken as its reply.